Two print test suites, the printed-pages test and the page-joins test, each copy the same setup: Letter sheet, 7 squares per inch, half-inch margins, and restoring options and the print job afterwards. The copies have already drifted apart. I want one shared setup so both suites test pages under the same conditions.

PrintedPagesTest defines its own SetUp. It saves gemo::options(), sets GSPI to 7 and all four margins to 0.5, and keeps a default gemo::SheetSize, which is Letter. TearDown restores the options and resets gemo::printJob(). PageJoinsTest does the same, but its settings() also copies PrintCutLines into cutLines, and PrintedPagesTest's version does not. That gap is the drift. I'll move the fixture into the printtest support header as printtest::PageFixture and have both suites derive from it. The shared settings() is the one a print job would actually use.

One consequence is that the render helper in this file will now pick up cutLines from the options. So I need to check whether any printed-pages test depends on cut lines being absent. The colour counts in countColour-based assertions are the most likely to notice. The default for PrintCutLines may turn this into a real behaviour change. This file also needs the support header available, and the existing tests should still pass unchanged.